The HTML-escaping helper lives in the error-reporting code, so other code that writes client-supplied text into pages, such as refused paths, has to pull in the error-reporting module to use it. It should be available next to the general output-stream writing helpers, with identical behaviour.

Right now `WriteHtmlEscaped` is defined in the error-reporting source, just before `CErrorContext`, and declared in its header. It walks the text and writes runs between special characters unchanged. It turns `<`, `>`, `&`, `"` and `'` into `&lt;`, `&gt;`, `&amp;`, `&quot;` and `&#39;`. It returns early on a null output or text. Nothing in it depends on contexts, so it fits beside `StreamWrite` and `StreamWriteInt`. A copy elsewhere would drift from this one, and having lower-level code depend on the error module points the layering the wrong way. So I am moving the definition and the declaration as they are. I am also widening the comment to mention refused paths, because callers outside error reporting now use it.

The error header already includes the output-stream header, so its users probably still compile. Any file that got the declaration only through the error header needs a look. The behaviour must not change. A test should cover each of the five characters, a string with none of them, a trailing run after the last entity, and the null-argument early return.